The interface is fixed in Chinese: command captions, dialog labels, and the messages the library commands report in their message boxes. Users who read English need an English interface, chosen directly or following the system locale, so the whole program, messages included, can be used in English.

This header holds the shared dialog helpers. kMessageTitle is a fixed Chinese string, "提示信息", used as the title of every message box. The std::string overload of ShowInfoMessage turns the text from the ops/ commands into a QString with fromStdString and passes it on unchanged. Those messages come from code outside Qt, so a tr() call at each site cannot reach them. The overload is where they enter the UI, so I translate there through a language helper that looks the message up. That keeps ops/ free of Qt. I keep kMessageTitle, because other code probably still refers to it. I add a MessageTitle() function that returns the title as it should appear, translated. The comment should state that MessageTitle() is the displayed form.

Other parts change with this. The main window's command table marks its captions with QT_TR_NOOP. The dialogs switch their QStringLiteral labels to tr(). Translated strings kept in namespace scope become functions, so they are translated at call time rather than once at static initialization. The message-box code still needs a look to make sure it uses MessageTitle(). Tests should pin down how the System choice maps to English: en_US and en_GB give English, while zh_CN, C, and de_DE do not, and an explicit Chinese or English choice overrides the locale. Tests should also restore Chinese afterwards so later tests still see the Chinese strings.